The service takes requests from any IPv4 source, including broadcast and network addresses of the machine's own subnets, as if they came from a PC. It should recognise such senders and leave them unserved, with one log line per burst. That needs the local networks (address and prefix length), not just the addresses.

Today the local-address helpers give back only address strings, as LocalIPv4Addresses does. From a bare address I cannot tell whether a peer is a subnet's broadcast or network address, because that depends on the interface's mask. So I am adding a sibling that walks getifaddrs and keeps each interface that is up, has an AF_INET address and has a netmask. For each one it stores the host-order address and the prefix length, counted as the popcount of the mask. The ifaddrs list is freed through the same unique_ptr with IfAddrsDeleter, so early returns cannot leak it. If getifaddrs fails, the result is just an empty vector.

Entries without a netmask or that are down are skipped rather than guessed at. The popcount assumes a contiguous mask, which I think is fair for real interfaces. On the intake side the networks go into the cached OwnAddresses as an optional function. The classifier falls back to an empty list, so probably only addresses that are broadcast everywhere are recognised then. Tests should feed fixed networks to check that broadcast and network addresses are dropped with one line per burst while ordinary hosts still get through.